Several switcher components each keep their own lifetime marker: a bare shared_ptr<int> that callbacks hold weakly so they do nothing once the object is gone. The pattern is copied everywhere and is easy to get wrong. We want one shared, obvious idiom for it, with unchanged behaviour.

Right now SwitchPerformer, like HotCorners, Gestures, Ghost, PointerFollower and FullScreenFollower, owns a std::shared_ptr<int> life_ and hands callbacks a std::weak_ptr<int> built from it. Some sites build it with std::weak_ptr<int>(life_). Others convert implicitly by assigning life_ to a weak_ptr. Each queued lambda then checks life.lock() before it touches this. The mechanism works, but it looks like arbitrary data and invites mistakes such as capturing the shared_ptr itself. HotCorners already switches its member to a LifeToken from switcher/LifeToken.h. So in SwitchPerformer I replace both captures with life_.watch(): the one in perform() that feeds the "rest" continuation, and the one in makeSureShowing. The member type in the header probably has to become LifeToken too.

Callers still receive a std::weak_ptr<int>, so the lock() checks and the Gestures Reader struct keep working as they are. A test should pin down that a callback queued before destruction does nothing afterwards, and runs normally while the owner is alive.